Some public members of FormulaNode, such as the constructor taking an operator and children and the op() and children() accessors, carry no documentation. Readers of the header have to guess about ownership and ordering. Brief comments are wanted on these members to make the header self-explanatory.

The class already has a comment about destruction never recursing. The constructor taking an Operator and a vector of FormulaNode children, and the op() and children() accessors, have nothing above them. The constructor's signature takes the children by value, and the node stores them. It does not say that the node owns them or that their order is kept. The accessors return const references, which makes the tree read-only through them once built, but that intent is not written down. Sibling headers are getting the same one-line treatment on their factory helpers and accessors, so this keeps the style consistent.

I keep each comment to a single line saying what the member means, not how it works: the node owns its children in the given order, and the accessors expose the operator and children read-only. The copy, move and assignment defaults need no comment. No behaviour changes, so no test is needed beyond the build still compiling.